Opening a JPEG that the engine handles keeps the whole file in memory twice: once in the loader's own read and once in the engine's copy. For large photos that doubles peak memory for no benefit. Only one copy should be held while the engine has the file. The metadata (EXIF, resolution) should still be read as before, but from the copy that remains. If the engine then declines the picture and the decoders take over, opening the file or reporting what is wrong with it must still work exactly as it does today.

Right now `LoadImageFile` reads the whole file into a `QByteArray` and checks for a QVI header with `RevealHeader`. When the engine has the file, it hands that array to `LoadThroughEngine`. There the array is used only at the end, by `JpegReadHeader` and `ReadImageProperties`, to get the resolution and the property tags. But the engine loaded the same file by name in `LoadFromFile`, and `TQvJpegEngine` keeps its bytes in `FBytes`. For the whole engine load, two full copies of the file sit in memory.

The engine reads files by name, so I can't hand it my buffer without reworking how it loads. The smaller step is the other direction: the engine says whether it holds the file and where. I'll give `IVJPEG` a virtual accessor that returns a pointer and size. It defaults to `{nullptr, 0}`, so engines that keep nothing need no change. `TQvJpegEngine` returns `FBytes` while it is loaded and non-empty. When the pointer is set, the loader drops its own `QByteArray` and passes the engine's bytes on. `LoadThroughEngine` then has to take a raw pointer and size instead of a `QByteArray`. That is a plain change, since it only ever used `constData()` and `size()`.

Dropping our copy before the engine finishes is fine on the Loaded path. The properties are read inside `LoadThroughEngine` while the engine still holds its bytes. The Failed path returns an error and never touches the bytes again. The Declined path is the tricky one. It calls `target.Engine->Close()`, which releases the engine's buffer, and then falls through to `DecodeImageBytes`, which needs the file. If we let our copy go, there is nothing left to decode. So in that case the decoders must read the file again. The reread uses the same check as the first read: fail with `CannotRead` and the reason, or `EmptyFile` when it is empty. I'll put that check in one helper so both places report the same way. After a reread I redo `RevealHeader` so that `qvi` describes the bytes actually being decoded, which means `qvi` can no longer be const. If the engine kept no copy, we still hold ours and skip the reread.

The old `data` and `size` locals taken once from `bytes` would point at freed memory after `bytes` is reset or replaced. So the final `DecodeImageBytes` call has to take its pointer and size from `bytes` at that moment.

For tests, the scripted engine in the codec tests needs to be able to keep a copy. That copy must be distinguishable from the file, for example by altering the Make tag text, so a test can tell which copy the metadata came from. `Close` should wipe it, as freed memory would be. One test pins down that with a keeping engine the load succeeds as JPEG and the Make property comes from the engine's copy. The existing throw-or-decline test should grow into cases: throws, refuses the file, cannot decode, and cannot decode the copy it kept. Every case should decode through the decoder with orientation applied and read the Make property from the file itself. The last case proves the reread happens and doesn't read wiped bytes.

A quick check that `RevealHeader` on an engine-path file is harmless on reread: the engine path is only taken when `qvi` was false, so the reread should normally also find no QVI header.